Pressing Esc in the dataset table currently does nothing when no edit is pending. The table accepts the key and stops it there, so a dialog that holds the table will not close on Esc. Esc should revert pending edits when there are any. When there are none, it should reach the window as usual.

Today the keyPressEvent override catches Esc whenever the view is not in EditingState. Inside that branch it checks whether the dataset is editing. If it is, it reverts through the model and moves the cursor back onto a valid row with moveOnto, clamped to the new rowCount. The event->accept() and return sit outside that inner check, so an Esc with nothing pending is still accepted and swallowed. The parent window or dialog never sees it. That is the bug: the "nothing to do" case eats the key.

I'll fold isEditing() into the outer condition, so accept-and-return only happens when a revert actually ran. Any other Esc falls through to QTableView::keyPressEvent, which probably ignores it, so it reaches the dialog. Esc during an active cell editor stays with the editor because of the EditingState check. A test should check two things. With pending edits, Esc reverts them and keeps the cursor on a clamped row. With none, Esc closes a hosting dialog.